When the program is asked to end while a start-up report is on screen (for example a signal arrives while a "cannot open" message about a file named at start is up), the start carries on anyway. It tries the remaining files and may even show the start dialog to a program that is shutting down. A file handed over by a second start should also be reported when it cannot be opened, naming the file and the reason, just as the first start's files are. Today it is only passed to the plain open path. Both gaps leave the user with stray windows or silent failures.

Today `OpenStartupFiles` walks the files from `StartupFiles()`. A name starting with '@' hands the rest to the batch timer. For every other file it checks `StartupFileProblem` and `IsDocumentFile` and either shows a `ShowFileErrorMessage` report or calls `OpenDocumentFile`. When nothing opened, it runs `RunStartDialog`. Nothing in the loop asks whether the program has begun to end. A report is modal and spins an event loop, so a close request can come in during that report. When the report returns, the loop goes on opening files, and an empty `Documents()` then brings up the start dialog.

I want the screen to ask the application about this through its hooks rather than reach into it. So `MainScreenHooks` gets an `ending` function, with an unset hook meaning "never", and the app fills it with `IsClosing()` when the caller has not set one. The screen wraps the hook in `Ending()`. I check `Ending()` at the top of each pass, which comes after the previous file's report has returned, and before the '@' batch is scheduled. I also check it before the start dialog. If I only guarded the dialog, the remaining files would still open during shutdown.

The per-file report logic moves into its own public member. `EvHandOffFile` can then use it for a second start's file, so a bad handed-off path gets the same report with caption, name and reason instead of going silently through `OpenDocumentFile`. `EvHandOffFile` already skips the call when `window_closed_` is set, so I leave that guard alone. The local `IsSameFile` helper and its `<filesystem>` and `<system_error>` includes come out of this file. The Save As refusal for a file another window holds needs the same comparison, so it probably belongs in the new `held_files.h` that both places include. I still need to check that `BringOpenFileToFront` and any other callers here now pick up the shared version.

Tests should pin down three things. First, if the program ends while a start-up report is up, no later file opens and no start dialog appears. Second, with the hook unset, start-up behaves exactly as before. Third, a file handed from a second start that cannot open produces one report naming it. The region and collection Save As tests cover the held-file refusal separately.